If I start previewing a take, stop it while it is still loading, and then seek on that same take, playback starts from the beginning instead of the position I clicked. The seek is lost whenever it lands on a take whose stopped load is still finishing. A seek on a take that is not playing should start it and play from the requested position. That should hold whether the take is loading, waiting behind another load, or has just been stopped. Clicking a lane should always land where the user clicked.

Today seekPreview calls previewTake whenever the preview is idle or previewTakeIndex differs, then checks whether the take is on its way. It counts a take as on its way if the loader is busy with it and not abandoned, or if it is the deferredPreviewFile. If so, the seek is posted as awaiting the load; otherwise it is posted for the current publication. After a stop, the preview is idle, so the seek calls previewTake again even though the stopped load for that file may still be running. When that load arrives, previewTake takes its early branch for an already-available slot, sets loadAbandoned if the loader is busy, clears the deferred file and calls activatePreviewSlot with false. Probably that last argument is what decides whether a pending seek is kept, so the awaiting seek is dropped and playback starts at zero.

I'll make two changes. First, seekPreview only starts the take when it is neither audible nor on its way. Audible means not idle, previewTakeIndex matches, and the active slot's file really is this take's file; the index alone is not enough. A stopped load counts as not on its way, because the abandoned case is excluded. I evaluate the on-its-way check once before deciding to start the take and again afterwards, since previewTake may have just deferred the file. Second, in previewTake's slot-activation branch I pass true when previewSeekRequest is awaiting a load and seekAwaitedFile is this file. That way a seek made while the take was on its way survives activation. I don't want to always pass true, which could apply a stale seek that was meant for a different take.

The closing comment also needs updating. A failed load is no longer the example of a take that could not be started; an index outside the list is. The test should preview a third take, stop it, seek it to 0.25, settle and render 256 frames. It should then expect preview index 2 and position 10000 + 256 on a 40000-frame file.